The disk list (getDisklist) treats any lsblk line containing the word "disk" as a whole disk. A partition mounted at a path such as a desktop's /media/<user>/disk then shows up as a disk. The list should hold only real whole disks, whatever the mount points are called.

The service builds its disk list with kListDisks, which pipes plain lsblk through grep disk and prints "/dev/" plus the first field. Every line with that word is kept. lsblk's default output includes partitions, and each partition line carries its mount point, so a partition mounted under a folder named "disk" passes the grep and gets listed. The loop-drive test fixture even has a comment saying it avoids "disk" in its folder name because of this. I'd rather fix the cause than keep working around it. I ask lsblk for one raw line per device, without a heading (-d -n -r -o NAME,TYPE), and have awk keep only lines whose TYPE field equals "disk" exactly. A loose text match would still be fooled by names.

Once the command is fixed, the fixture comment is no longer true, so I change it to describe what the folder holds. The new test builds a disk with a root partition and a second partition mounted at media/u/disk under the scratch area. It asserts that getDisklist returns exactly /dev/sda, so the partition mounted under the "disk" folder does not show up.